The serial bus code shifts bits out least significant bit first in three separate places. Two copies of the 8-bit address loop sit in SendAddress and BeginRead, and a third near-identical loop writes the 24-bit frames. If the bit order or per-bit handling ever needs to change, all three must be kept in step by hand. I want one shared shift-out path used by addresses and frames alike, with wire behaviour left exactly as it is now.

Today SendAddress and BeginRead each open-code a loop of eight WriteBusBit calls, taking (address >> i) & 1 in turn. WriteFrameBits does the same thing for FrameBits (24) bits of a frame. The three loops differ only in the value and the count, and the address width is a bare literal 8 while the frame width already has a named constant. That is why they drift apart easily. I plan to replace WriteFrameBits with a general private helper that takes a value and a bit count and emits LSB first. I'll add an AddressBits constant beside FrameBits and call the helper from all three sites. I prefer this to adding a second address-only helper next to WriteFrameBits, because then the ordering rule would still live in two places. The header declaration has to change to match, and nothing outside the class should call the private WriteFrameBits. I'll still grep to be sure.

The surrounding CE and CL sequencing in SendAddress, BeginRead and WriteFrames stays untouched, so only the bit loop moves. Widening the address from uint8_t to uint32_t is harmless because only the low 8 bits are read. The count must stay at or below 32, or the shift is undefined. 8 and 24 are both fine. A test should record the WriteBusBit sequence for SendAddress, BeginRead and WriteFrames and check it is bit-for-bit the same as before. For WriteFrames, that means eight LSB-first address bits followed by 24 LSB-first frame bits for each of IN1 and IN2, with the CE transitions in the same positions.